A reply handed to a channel message handler can be copied, and today every copy carries its own response handle. If a handler keeps several copies and more than one of them answers, the engine receives one response per copy instead of one, and no duplicate-response error is printed. The copies of a reply should answer at most once between them, whether they answer one after another or at once on different threads. Later answers should be refused with the usual one-line error, and the messenger reference should still be released only when the last copy goes.

Right now `OnEngineMessage` builds a `MessageResponder` and wraps it in a `BinaryReply`. The responder holds a `SharedMessenger`, which is a `shared_ptr` with `FlutterDesktopMessengerRelease` as its deleter, and a plain `response_handle_` pointer. Under the messenger lock, `Respond` checks the pointer, sends the response and then sets its own member to null. The reference-counting part works: every copy shares the one messenger reference. The once-only guard does not, because copying the reply copies the responder by value. Each copy then has its own non-null handle and clears only its own. Four copies answering send four responses to the engine.

The guard has to live in something all copies share. I'll make a small non-copyable state object that owns both halves: it takes the engine reference in its constructor, gives it back in its destructor, and keeps the response handle. `MessageResponder` then only holds a `shared_ptr` to that state and forwards calls to it. Because the responder no longer changes any member of its own, its call operator can become const. I could have added a second shared pointer just for the handle slot and kept `SharedMessenger`. That would leave two separately allocated pieces of lifetime for one reply. One object whose destructor pairs with the `FlutterDesktopMessengerAddRef` in its constructor is easier to reason about, and `SharedMessenger` can go away.

Answering under the messenger lock stays as before. If the messenger is no longer available, the call returns quietly and does not consume the handle. Otherwise the handle is taken with an atomic exchange against null rather than read and cleared afterwards. The engine lock probably already keeps threads apart, but I don't want the once-only rule to rest on that. The exchange means exactly one caller gets a non-null handle even if two copies get past the lock together. Every other caller prints the existing "Response can be set only once" line and returns.

On lifetime, `make_shared` can throw before the constructor runs. In that case no reference has been taken, so nothing leaks. Once the constructor has taken the reference, nothing after it can throw, so the destructor always runs the matching release. The reply is created before `reply_made` is set, so the existing out-of-memory fallback path should behave as it does now. The comment at the call site still describes the ownership correctly. I still need to look over other places that build a `MessageResponder` or use `SharedMessenger` and update them.

The test should take one kept reply, make several copies of it, drop the original, and have every copy answer. It should do this twice: once in sequence and once with each copy on its own thread, all released together by a flag. Both times the engine must record exactly one send for the ticket, and stderr must hold one duplicate-response line for each extra copy. The release counter must not move while the copies are still alive, and once they are cleared the references must balance.

The existing test where a second answer from the same reply is refused with one line should keep passing unchanged, since a single copy now goes through the same shared handle.